A setup whose folders or file names are not valid UTF-8 (say a folder named "caf" followed by the byte 0xE9) does not come back intact after it is saved and loaded again. A setup file whose own name is not UTF-8 is not reliably written and read back under that exact name either. Every such name should round-trip byte for byte, so that a saved setup still points at the real folders and files.

Today QuotedLine writes each folder and name with toLocal8Bit. SetupFileBytes opens the file through QFile::encodeName, and WriteSetupFile goes through QSaveFile, which takes the QString path. None of these routes is sure to give back the bytes the file system handed us, so a name with a stray 0xE9 can turn into something else on the way out. I want one conversion used throughout, the FromFileSystemName and ToFileSystemPath helpers in core/files/FolderPath.h. QuotedLine should write the native bytes, and reading should open the path's native form. Writing moves away from QSaveFile to a plain descriptor with a WriteAll loop that retries on EINTR, which probably still needs a temporary name and a rename so that a half-written setup never replaces a good one.

The existing round-trip test, EmptyStringsAndNonAsciiPathsSurvive, should pin this down. I keep the accented UTF-8 folder with its comma and the empty file spec. I add a non-UTF-8 folder, a non-UTF-8 file spec, and a non-UTF-8 name for the setup file itself. After writing, std::filesystem::is_regular_file on the exact native path must be true, so I know the file landed under the right bytes and not under some lossy twin. Then I remove it myself rather than leave that name for the temporary directory to clean up. The loaded folders and file specs must equal the saved ones.